The instrument filter in the traffic view becomes very slow when a ward offers thousands of devices. Each new device triggers several walks over the whole list of choices: one to find its instrument, one to check for a duplicate, and one to find the end of that instrument's group. Populating the list therefore grows roughly quadratically. Devices should be offered at a cost that does not depend on how long the list already is. The visible result must stay the same: bold instruments, each with its devices listed under it in the order they arrive, and no duplicates.

Today `offer` calls `choiceOf(aInstrument, false)` to find the instrument's row, then `choiceOf(aDevice, true)` to skip a device that is already there. If the device is new, it steps forward from the instrument while `kDeviceRole` is set, to find where the group ends. `choiceOf` probably scans every combo item, so each of these is linear. With thousands of devices, filling the combo becomes quadratic. `showDevice` adds one more `choiceOf` scan before it even calls `offer`.

I will keep three lookups in the view. The first maps each instrument name to a `QPersistentModelIndex` of its combo entry. I use a persistent index rather than a stored row because inserting devices under one instrument shifts the rows of every instrument below it, and the persistent index follows those moves. The second counts how many devices each instrument has, so the insertion row is the instrument's row plus one plus that count, with no scan. The third is a set of device names. It replaces the duplicate check, which was global across instruments, as `choiceOf(aDevice, true)` probably is. Since `offer` now rejects duplicates cheaply, `showDevice` can call it without checking first. The final `choiceOf` call that picks the current index still scans once, but only once per `showDevice`, which is acceptable. The new members and their includes go in the header.

Edge case: if anything clears or rebuilds the combo, the persistent indexes become invalid, but the counts and the device set would be stale. Any such reset path needs a look and must clear all three containers. A test should offer devices under several instruments in interleaved order and check that each device sits directly under its own instrument in arrival order. It should also check that a repeated device is not added twice, and that `showDevice` selects an unseen device after offering it.